The test for an oversized request line can no longer see the server's 414. The server answers at once but now keeps the connection open for further requests. The test helper only accepts an answer once the server closes, so a kept-open connection looks like no answer. The test should see the 414 quickly and still check that oversized requests are refused.

In `HttpExchange`, the read loop polls until the end of its bound. If the bound runs out or `poll` returns nothing, it closes the socket and returns the empty answer. Only a `recv` of zero or less leads on to parsing the status, head and body. A server that replies with 414 and then waits for more on the same connection never gives that EOF. Its reply sits in `all` unused, and the test reads no status. Changing the server to close after a 414 would undo the keep-open behaviour. Adding `Connection: close` does not fit a helper that sends the request as given.

So the timeout path will break out of the loop and parse what came in time. The 414 call then passes a short bound of 500 through `HttpRequest`. This has edge cases. A head that is still cut off fails the `"HTTP/1.1 "` and `\r\n\r\n` checks and still yields an empty answer. The body may be short when the bound comes first, so I note that in a comment. I must check that the socket is still closed after the loop on this path. The header comment should say the read stops at close or at the bound. The test should pin down that the 414 arrives within that bound. The POST case, which asks the server to close, should keep passing unchanged.